The file reader takes a size limit from each caller. The only caller always passes the table-file limit, yet the "too large" message is built in two places that can drift apart. Reading a file should itself enforce the table limit, so that the too-large wording is the same whether reading or parsing rejects the text.

Today ReadRegularFile, in both the POSIX and the Windows version, takes a maxBytes argument. It stops once the bytes it has read go past that limit and reports TooLargeText(path, maxBytes). That function formats "larger than N KiB, so it is not a table file" on its own. The parser's Parse builds the same sentence inline from kMaxTableFileBytes. LoadTable always passes kMaxTableFileBytes, so the parameter adds flexibility no caller uses and leaves two copies of the message. If someone changes one copy, the reader and the parser say different things about the same file. Other callers probably don't exist, but I'll search before removing the parameter.

I'll drop the parameter and have both readers compare against kMaxTableFileBytes directly. I'll also give the parser module one function, TooLargeForATable, which both Parse and TooLargeText use, with TooLargeText prefixing the path. The error text helper then has to include TableFile.h. The header comment on ReadRegularFile changes to say "no larger than a table file can be." The check stays strictly greater-than, so a file of exactly the limit still loads. A test should confirm that a file one byte over the limit gives the same wording from LoadTable as from ParseTableFile, apart from the path prefix and position.